The CLI command that sets the delivery-note counter checks the value on its own terms: anything that parses as a non-negative 64-bit integer is accepted. The settings screen may refuse some of these values or word its refusals differently. The CLI should accept and refuse exactly what the settings screen does, with the same message, so no counter gets stored that the desk would not take.

Right now runNumber, once the rights check passes, parses `what` with toLongLong. It throws a CliError saying the delivery number must be a non-negative integer when parsing fails or the value is negative. Otherwise it passes the number to setDeliveryCounter. That is a CLI-only rule. A huge value, or one too wide for a delivery number, would probably get through here even if the settings screen refuses it. The same work elsewhere, refusing what a column cannot hold, points to one shared check instead of several local ones.

So I will validate the text through NumberGenerator::typedCounter and unwrap its result with ctx.take. I expect take to turn a refusal into the CLI's usual error, but I still need to confirm that. Whether the settings screen uses the same validator also needs checking. Tests should show that bad input ("abc", "-1", an over-large value) is refused with the shared message and leaves the counter unchanged, and that a valid value still sets it.